Help buttons in dialogs cannot open the help viewer. Only F1, caught by the application-wide HelpKey, shows help for the focused control. A Help button should show the same topic F1 would for its control, or the contents when no context applies. That keeps help consistent.

HelpKey is installed on the application as an event filter. It reacts only to KeyPress events, and for F1 it finds a help context and asks the viewer to show it. A Help button has no way to reach that viewer. Giving every dialog its own pointer to the viewer would spread that wiring everywhere. So I let a control send itself a custom event type, registered once through QEvent::registerEventType and kept in a function-local static. The application-level filter sees the event before the control does and answers it by looking up helpContextOf on the control. When the context is nonzero it calls showTopic. When it is zero it shows the contents. It returns true so the event goes no further.

If no HelpKey is installed, the event simply reaches the control unhandled and nothing happens. The header comment should say so. The declaration of requestHelpFor goes in the header next to currentHelpContext. A test should send the request to a control that has a context and to one that has none, and check which viewer call results. It should also check that the request does nothing without a HelpKey.